The `gas` command accepts only bare numbers in MKS units for `--T`, `--P`, `--tbase`, `--pbase` and the items of `--generic`. A user who works in °F, bar or psi has to convert every value by hand first, even though the pages accept text like "59 F" or "50 bar". The command should read these values the way the pages do: a plain number in the MKS unit, or a number followed by a unit of the same dimension. When a value is refused, the message should name the option and the reason, in the same wording the pages use.

Right now `Options` stores `t` and `p` as doubles, and `tbase` and `pbase` as optional doubles. `Number` reads a value with `strtod` and rejects any trailing text. `Numbers` splits `--generic` on commas through a local `SplitCommas`, and `CheckPositive` refuses with "must be positive". Because the number is parsed when the option is read, a unit suffix such as "59 F" can never get through. The error texts ("is not a number: \"…\"") also differ from the pages' wording.

I plan to keep the option texts as strings and read them later in Compute into a `Point` in MKS units. The reading goes through the shared entry-text reader (`ReadValueText`, with an above-zero range), so the units, the dimension check and the messages all come from the code the pages already use, rather than from a second parser kept alongside it. The generic list is split with `SplitList`. `Items` only checks the count, and each item is then read with its own unit: K, Pa, a bare acentric factor, and a molar mass in kg/kmol. A molar mass given in lbm/lbmole has the same number.

Edge cases. "1,5" given to `--P` is a single value, so it has to fail as "not a number" and must not be read as a decimal comma. A negative pressure written with a unit should be refused against the bound, "must be above 0 bar". A unit of the wrong dimension, such as "psi" for `--T`, needs its own message. Units contain spaces, so the tests quote them. The old messages change, so any other test that matched the old text still needs a look. The existing bad-input loop only checks the exit status.

The test should show that the unit forms give the same results as the plain forms: 59 F gives 288.15 K, 50 bar gives exactly 5e6 Pa, and 14.696 psi gives a base pressure matching 101325.353… Pa, with Z agreeing to 1e-13. It should show that a generic gas given with units produces Pc of exactly 4872000 and a `flowing` block identical to the plain-number run. It should also check that each refusal exits with status 1 and that the error text begins with the expected message, including the existing `--gcn` and `--slate` wordings.